The GDI emulation layer converts between WCHAR buffers and QString with several near-duplicate private helpers, spread across the text, GDI+ and file-dialog code, and each handles lengths a little differently. There should be one shared conversion that everyone uses. Several GDI entry points also appear to have no callers, and those should go.

In the GDI text code, a file-local ToQString(text, count) returns an empty QString for a null pointer or a count of zero or less, and otherwise calls QString::fromUtf16. GDI+ has its own gdiplus_internal::ToQString. That one treats a negative length as NUL-terminated and scans up to a bound. The file dialog has its own ToQt for StringView. Three copies with different rules for negative counts will drift further apart. I'll delete the local copy and include the shared platform/rtl/QtString.h header instead.

The catch is that GetTextExtentPoint32W and the other callers here may pass a count of -1 on purpose, which under the old local rule meant "empty". So I need to check how the shared ToQString treats negative and zero counts, and whether these call sites normalize with TextLength first. GetTextFaceW looks unused, so it goes too.

Tests should pin down three cases: a null pointer gives an empty string, a zero count gives an empty string, and an exact count gives exactly that many characters.